The network view always draws an adjusted network in the local east-north plane around the network's centre. Results can carry a CRS and a grid easting/northing for each point, and that map grid is lost in the view. When every point has a usable grid position and the results name a CRS, the view should draw, zoom and hit-test on that grid instead. If any point lacks one, it should fall back to the local plane. The hover summary should give the grid coordinates with the CRS, so the picture matches the map the user works in.

Right now setResults fills plane_ from p.enu for every point. It skips non-finite positions for drawablePoints_ and rejectedPoints_ and grows the bounds from the ENU values. Everything downstream reads plane_: the spatial index, toWidget, pointAt, drawing. So I only need to choose the source of plane_ once per result set rather than branch in each consumer. The rule is all or nothing. The view goes on the grid only if crs is non-empty, there is at least one point, and every point has a grid with finite easting and northing. Mixing grid and local coordinates in one plane would be meaningless, so a single point without a grid position sends the whole view back to ENU. grid_ must be reset at the top of setResults so that a new result set does not inherit the old mode. I'll expose it as onGrid() and note in the header that toWidget now takes plane coordinates, local or grid.

Ellipses stay as they are. The results carry no grid ellipse, so their azimuths remain from true north. I'll document that they are turned by the meridian convergence, at most a few degrees within a zone, rather than invent a rotation. The pointSummary gains the grid easting/northing with the CRS code when the point has a grid position.

The test has to tell grid from local. I'll mirror easting against the local east (500000 − e) so that point 0 lands right of point 19 only on the grid. Then I'll check that the rejected point is drawn red at its grid spot and picked there, and that the summary ends with "m (EPSG:25832)". After resetting one point's grid and calling setResults again, the view should be off the grid and pick the rejected point at its ENU position.